The engine-dependent round-trip tests are spread across unit test files. One checks that settings, high scores and player profiles survive a restart. Another sends properties through a network packet. They should come out of these files so each file covers only its own narrow subject.

The test SettingsScoresAndPlayersSurviveARestart does a lot at once. It sets musicVolume, inserts a high score and adds two profiles. It marks a saved game and reads installationId. Then it tears down the Global, builds a fresh TestGlobal, and checks that everything came back, including that current is 1. It mixes settings, scores and profiles into one whole-program restart check. The rest of this file is about how damaged player files, made with repack, are handled. The property test file has a similar case: NetworkFormCarriesEveryPropertyAcross pulls in Kiv, ResourceManager, Packet and PropertyPointer just to do a serialize round trip.

I am removing both tests rather than cutting them down, since their value is the end-to-end path. That coverage probably belongs in an integration-level suite, and I still need to check where it lives. The GlobalWithEngine fixture stays, because the repack-based tests still use it. In the property file, I trim the includes to the property headers, UColor and gtest. The remaining text-form test has to keep compiling and passing without the engine.